Two places decide whether a file name is a given replay name or one of its numbered forms ("Last Replay_2.w3g"), in any case, and the checks can drift apart. There should be one shared check, so listing and recording always agree on which names count.

This file has its own `SameOrNumbered`. It lowercases both names and accepts an exact match. Otherwise it splits `wanted` at its last dot into a stem and an extension. It then requires the name to start with the stem, have '_' right after it, end with the extension, and hold only digits in between. Because of the length check, at least one digit is needed. The store already has a function of the same name inside its anonymous namespace, built on `SameName`, and `ChangingReplay` relies on it. Keeping two copies of this rule means a fix to one can miss the other.

I am removing the local copy. Instead I am moving the store's version out of the anonymous namespace and declaring it in the header next to `ChangingReplay`. I am keeping the store's version rather than this one because `ChangingReplay` already depends on its behaviour. Any edge where the two differ, such as a `given` with no dot or an empty digit run, still needs a look, because callers here now get the store's rules. The shared comparing buffer is becoming `thread_local`, probably because these checks may now run off the main thread. A test should pin down exact matches, mixed case, "_12" numbering, a bare "_" with no digits, and non-digit suffixes.